Two inputs are accepted today that should not be: a time such as "25x" with trailing junk, and a student entry such as "40000 /  x". Both should be refused instead of silently stored. Separately, when a listed record is erased and a new run takes its number, clicking the stale row must open nothing and refresh the list, not open the new run.

The validation data currently lists "time 25x" (with `ok` as its first value) and "student 40000" (with "25" as its time) next to inputs such as "student without slash" and "student without number". That pins down the lenient behaviour I want to drop. A trailing letter after a number is probably being ignored by a prefix-style parse, and "40000" is probably outside what a student value should allow. So these rows no longer belong in this table. Once the parsing is strict, they should sit with the rejected inputs, which probably means adding them to the rejection data wherever that lives. I need to check that entries like "2.5", "100000", "6000 / x" and "-1 / x" are still handled as they are now, so tightening the parse does not break them.

In `aStaleRowOpensNothingAndRelists`, the case for `what` 2 expects `rowsAfter` 2 and is described as the record erased with nothing in its place. The harder and more realistic case is a new run that reuses the erased record's number. A lookup by number alone would then open the wrong run. I keep the expected row count, rename the case to say a new run takes the number, and probably adjust its setup to create that run. The test should pin that nothing opens and the list is rebuilt.